Saving the post file with a mode value that matches none of the known save modes today still goes ahead. It rewrites the file with only the version line and the post name list, and every post section is lost. An unrecognised mode should instead be refused with the usual failure result, leaving the existing file untouched, so that a bad caller value cannot wipe out the user's posts.

At present CNcPostFile::Save clears pendingLine_ and ioFailed_, opens the scratch file at scratchFilePath_ for writing, and hands the mode to RunSaveSteps. RunSaveSteps switches on the mode, and a value outside its cases falls through to the end. A comment there notes that such a mode writes only the version line and the post name list. FinishSave then probably puts that stripped scratch file in place of the real one. I want to reject the mode before anything is opened or reset. Save already returns -1 when the writer fails to open, so returning -1 for an unknown mode keeps a single failure convention. Checking at the top is better than adding a default branch to RunSaveSteps: by the time that runs, the scratch file is already open and partly written, and it returns void.

I'll put a small helper in the anonymous namespace that switches over the PostSaveMode enumerators and returns true only for the ten known ones, and false for anything else. I also need to drop the now-misleading comment in RunSaveSteps. A test should save with an out-of-range mode, expect -1, and check that the file still matches the original line for line. The shared SameLines helper in the post-file test fixture suits that check.